The compressed-channel reader test only passes an empty output buffer and demands that a limited read return exactly the requested number of values. Callers that reuse one buffer across reads need a clear rule: stale contents never leak into a result, and the values read sit at the buffer's front, with anything past them left unspecified.

Today the test starts with an empty `out`, reads the full `n` values, then reads again into the same vector with a limit of 1000 and expects it to equal exactly the first 1000 values of `left`. That pins two things the reader should not have to promise: that the buffer arrives empty, and that a limited read trims the buffer to the limit. A reader that decodes a whole block into a reused buffer would probably leave extra decoded values after the requested count and fail here, even though every value the caller asked for is correct.

I want the test to state the real contract. I seed `out` with seven 99s so a full read must overwrite stale data and still equal `left`. The limited read gets its own fresh `first`, and I compare only its first 1000 entries against `left`'s, through a small helper that copies a prefix. I also document that the values read are at the buffer's front. The later whole-channel read from `right_offset` keeps reusing `out` with a limit of 10, and its `end` and `source_values` checks stay the same.